In a run through several pictures, each one is read and decoded only when its turn comes. That leaves a visible pause between pictures. The next picture should be ready ahead of time on another thread, and what its first draw shows should look exactly as it does today.

Today TPicture::LoadFromFile does everything in one step. It finds the format class by extension, creates the graphic, loads it, puts a transparent TBitmap onto white, and then calls Replace on the picture. That means a worker thread cannot produce the graphic without touching a live TPicture and firing OnChange. I'll split the building into a static GraphicFromFile that returns the finished graphic and never touches a picture. LoadFromFile stays as Replace(GraphicFromFile(...)), and TakeGraphic hands a graphic that was already made to Replace. I could give the worker a TPicture of its own, but that would fire change events on the wrong thread, and moving the graphic between pictures would be awkward.

The format registry is read without a lock, so GraphicFromFile is only safe while no format is being registered. The header must say so. Errors still propagate as before, and a null graphic empties the picture. A test should build a graphic on another thread, have it decoded for the draw, and then truncate the file so any later read would fail. It then checks that the draw through TakeGraphic does not throw and matches a normal load pixel for pixel, across JPEG, PNG, WebP, HEIC, GIF and TIFF.